Opening and closing the slide overview currently snaps. The grid appears and disappears in a single frame. When a card is picked in the grid, the stage underneath jumps straight to that slide. The overview should fade in and out instead, just as other panels in the app are starting to do. A slide chosen from the grid should cross-fade in on the stage as the grid closes. While the grid is fading out, it must not swallow clicks meant for whatever lies under the pointer. Tests need a way to read the grid's current opacity.

Today followOverview calls show() or hide() directly, and it uses isVisible() to skip re-opening a grid that is already up. I want the grid's visibility to go through the shared opacity fade helper that the editor lists are also moving to. So the constructor hides the grid up front and creates m_fade. Open and close then become m_fade->setShown(true) or setShown(false). The early return checks m_fade->isShown() rather than isVisible(), because a grid in the middle of fading out is probably still visible yet logically closed, and a reopen at that moment must still run.

Fading out creates an edge case. The grid stays on screen for a short while after the overview closes, and it would still catch clicks. I set WA_TransparentForMouseEvents from the open state, on both the grid and its viewport, so clicks pass through during the fade-out. The focus hand-back to the parent stays as it is. I also add an opacity() accessor so tests can wait until the fade has finished before grabbing pixels.

selectCell currently calls goTo and only then closes the overview. For the stage to cross-fade, the slide change probably has to happen inside the closing's animated change, so I swap the order and close first. A move made outside that change should still replace the slide at once.

Tests that assert the grid is hidden right after closing now have to wait until it disappears. A new test should check three things: the fade in and out, the stage cross-fading to the picked slide, and a plain goTo replacing the slide immediately.